The name shown for output device 1 is not the name of the default output. It is just whatever SDL lists first. With the dummy or disk drivers it is SDL's English placeholder "System audio output device", which names no real device. Device 1 should instead carry the sound server's own name for its default output. When no real name exists, it should report that there is none rather than show a made-up label.

Today deviceName(1) calls sdlOutputDeviceName(0), which returns SDL_GetAudioDeviceName(0, 0). That is the first listed device, not necessarily the default. On drivers that list nothing, it is SDL's placeholder string, and the existing DeviceNames test accepts that placeholder as a real name. I am adding sdlDefaultOutputName. It acquires the audio subsystem and asks SDL_GetDefaultAudioInfo for the server's name of the default output. It frees the returned string with SDL_free and ignores an empty name. If that call fails, it falls back to the first listed device but refuses the exact placeholder string. Matching the literal English text is crude, but SDL gives no flag for "placeholder", and comparing against it is the only way I can tell it apart. deviceName then sends device 1 there and keeps n >= 2 on the indexed lookup.

The header comment for deviceName needs rewriting to say that 1 is the default output and that a nameless device yields nullopt. The backend declaration needs a short note too. The DeviceNames test flips: under the dummy driver, deviceName(1) must now be nullopt with kDriver set. Devices 0 and 2 stay nullopt.